LPopupMenu still reaches straight into the base control's state: it reads the parent, the bounds rectangle, the scroll offset and the control and layout descriptors as raw inherited members. Other controls such as the list box, tool tip and scroll view are moving to the base class's public accessors. Once they have, the popup menu will be the one control that still depends on those fields being visible to subclasses, and the base class cannot hide or restructure its internals. Switch the popup menu to the same accessor-based access, with no change in menu behaviour.

LPopupMenu reads several members it inherits from LControl directly. It reads m_parent when it walks the owner chain in GetOwner and IsInChain, when it detects a parent menu in Dismiss, OpenAsSubmenu, OnSelectionChanged, OnKey and ApplyConditions, and when it positions itself in ShowAtCursor. It reads m_rect for its size in FitSizeLimits, ShowAtCursor, OnPointerMoved and ApplyConditions. It reads m_scrollOffset in CursorInRow, and m_descriptor and m_layout when it clones a descriptor for a submenu in OpenSubmenu. The sibling controls I'm converting now use GetParent(), GetRect(), GetScrollOffset(), GetDescriptor() and GetLayoutDescriptor(), and the scroll view uses IsCreated(). The popup menu has to move to the same accessors before the base class can tighten who sees its fields.

One option is to befriend the popup menu or leave these fields protected for it alone. That would defeat the purpose, so I'll use the accessors instead. It is a straight one-for-one substitution. Every place that used the field now calls the getter that returns the same object, and the surrounding logic stays the same: the dynamic_casts to LPopupMenu, the null checks, and the bounds comparisons (x < width, y < height, width > 0 && height > 0).

The main thing to watch is what the getters return. GetParent() is already used in this file as c->GetParent() and c->GetParent().Get(), so it returns an RCPtr by value. Patterns like dynamic_cast<LPopupMenu*>(GetParent().Get()) take a raw pointer out of a temporary. I need to confirm that is fine: the temporary is only a second reference, so the real owner keeps the parent alive while the cast result is used. In Dismiss I already hold RCPtr<LControl> self(this) before calling GetParent()->RemoveChild(self), so removal cannot destroy this in the middle of the call. In IsInChain the loop starts from GetParent().Get() as a raw pointer, the same way it already steps with c->GetParent().Get(), so ownership does not change there.

Calling GetParent() several times, as in ShowAtCursor's GetParent()->GetLookClientRect(GetParent()->GetActiveLookIndex()), costs a few extra reference-count bumps but reads the same state. I could cache the result in a local, but keeping the expressions close to the originals makes the change easier to review. GetRect() is probably a const reference, so repeated width and height reads are cheap. The tool tip binds GetParent()->GetScrollOffset() to a const reference, which suggests GetScrollOffset() returns one as well. In OpenSubmenu the clone call gets long enough to wrap; GetLayoutDescriptor()->Clone() is only reached after the null guard. GetDescriptor() now goes into CloneControlDescriptor where m_descriptor did, so I should check that it returns the same RCPtr type, or something that converts to it.

I'll also check the rest of the file for any direct use of these fields, or of m_created, that still needs converting. Fields the popup menu declares itself, such as m_owner, m_rowPadding, m_autoDismiss and m_dismissing, stay as they are.

No behaviour should change, so the existing popup-menu tests should keep passing untouched. If any are missing, the useful ones cover these cases: a submenu's GetOwner skipping popup ancestors; Dismiss from a nested submenu closing the whole chain and removing the root menu from its parent; ShowAtCursor clamping to the top window extent; the scroll offset applied in CursorInRow; and focus loss auto-dismissing only a top-level, visible, non-empty menu.